The notices about synchronization conflict copies insert file paths and folder names into translated sentences: a log whose copies cannot be written, copies folded into a merged folder, an unreadable copy, and a copy merged. The program is gaining further interface languages, some written right to left. In such a sentence a Windows path with backslashes, dots and digits can be visually reordered, and a right-to-left folder name can scramble an English sentence. Each inserted path or name should display intact, in its own direction, whatever the surrounding text, without translators having to handle it.

Today `FoldLog` and `MergeCopy` build their messages by feeding `Native(log)`, `Native(copy)` or `MergedFolderOf(...)` straight into `QString::arg` on the translated template, then pass the result to `Tell`. That is fine while the interface is only English or German. Once a right-to-left template surrounds the value, the bidirectional algorithm resolves the path's neutral characters (separators, dots, spaces, digits) from the surrounding sentence. The path's pieces then come out in the wrong order. The same happens the other way round when a folder name in a right-to-left script lands in a left-to-right sentence.

I want a small helper, `Isolated`, in InterfaceLanguage.h that wraps one inserted value so it is laid out as an isolated run, with its direction taken from its own first strong character. I'll apply it at each point where a value is substituted. I could put direction marks into the translated templates, but translators would have to remember them for every placeholder, and a mark around `%1` cannot know the direction of a path that only exists at run time. I could also make `Native` or `MergedFolderOf` return wrapped text, but those helpers may feed file operations or comparisons elsewhere, so control characters must not leak into real paths. Wrapping only at display keeps them plain.

The exception text appended after a newline in the catch branches stays unwrapped. It is a separate line, not a substitution inside a sentence, and the count text for folded copies keeps its plural handling; only its folder argument changes. Since this has to hold everywhere a path or user string meets a template, the same treatment goes into the merge window's intro (the copy name), the lesson editor's picture tooltips and warnings, the export refusal and success notices, the practice window's skipped-answer note, and the file dialog's replace question. Each of those files needs the new include.

A test should check three things. The message produced for a given path contains that path exactly once, enclosed by the isolation characters and otherwise unchanged. The placeholder is still substituted, so no literal `%1` remains. The folder-name messages behave the same way. A path with right-to-left characters inside an English template is worth one case, and so is a plain ASCII path, which must look unchanged once rendered.